The save-game tests each build their working folder from a fixed name under the test temp directory, such as "zarpon-cada-sala" or "zarpon-celda". When tests run in parallel (ctest -j), two runs can share and wipe each other's partida.dat. A test that fails before its final line also leaves the folder behind. Each test should get a fresh, private folder that is always cleaned up.

Right now each test in this file computes a path from testing::TempDir() plus a hard-coded name. It calls fs::remove_all and fs::create_directories on that path, then calls fs::remove_all again as its last statement. Two processes running the same test at once collide on that single name. One can delete the folder while the other is still saving or loading. The final cleanup is also skipped whenever an assertion aborts the test early. The other save-game test file has the same pattern with a per-test-name folder, so I want one shared helper rather than patching each place. I'm giving both files a CarpetaTemporal from a new carpeta.h. It creates a new, empty folder owned only by its creator and deletes it in its destructor.

It is non-copyable and exposes operator/, so carpeta / "partida.dat" keeps working unchanged here. The other file needs .ruta() wherever it builds a directory_iterator. Its TearDown still has to restore owner permissions on subdirectories that a test locked down, or else the destructor can't remove them. The outcome to check is that the assertions stay the same: 12 rooms probed, and the cell load clears Alicates and Dinero. Running ctest -j should leave nothing behind.